The node client can hang indefinitely. A TCP connect to an unreachable server, or a command whose reply never arrives, blocks the caller with no limit. The connect cannot be cancelled, and a failed connect gives the user no reason. Callers only learn that an exchange failed, not why.

I want the connect and every reply wait bounded by a configurable reply time-out, with 0 meaning no limit. A user's cancel should end a connection attempt at once and leave no connection behind. A failed connect should report a readable reason, and each failed exchange should carry its cause. A late or unasked frame must never be taken as the answer to a later command.

Today `ConnectToServer` calls `net::Connect` with no bound. `InitializeClient` takes no cancel signal and asks for the server's name with a null stop. `ExchangeLocked` waits for its reply with only the caller's stop signal, so a silent server blocks the exchange for good. `ExchangeStatus` is a bare four-value enum. It cannot say whether a failure came from being disconnected, a failed send, a closed connection, a broken header or a time-out. `OpenStreamLocked` and `CloseStreamLocked` ignore the exchange result, so a stream object is recorded as open even when the server never heard of it.

I'll give the client a reply time-out stored in `mReplyTimeoutMs`, with a setter and a getter. The header defaults it to 5 s, and 0 means no limit. When the bound is positive, the receive wait gets a deadline. The connect uses `net::ConnectBounded` with the same bound and polls the cancel signal through a callback. The status becomes the shared `orvanta::ExchangeStatus` type, which carries a result, a reason and, for time-outs, the bound. Existing checks such as `status == ExchangeStatus::kStopped` must keep working, so the new type probably still compares against the plain result values. A small `NotConnected()` helper keeps the many not-connected returns short. `ReceiveFailureLocked` maps a failed receive to a broken reply when `mFramingLost` is set, and to a closed connection otherwise. For the connect I record a reason string under `mStateLock`. The string says whether no socket could be created, the name did not resolve, the connect failed or the attempt was cancelled. VintraClient sets that string too, so the setter must be public.

I could treat a timed-out reply like a stop and mark it owed. Then the next command would wait out the owed-reply time-out before anything is sent. Instead, a timed-out reply is not owed. Before each command sent while no reply is owed, `DiscardUnsolicitedLocked` drains any frame already readable, reading each one with a 1000 ms bound and logging it as discarded. That way a reply later than its bound is dropped rather than mistaken for the answer to the next command. There is one exception: if the time-out hit part-way through a frame (`mIncoming.headerGot > 0`), I mark the reply owed so the partial frame is finished first.

Several edge cases need care. If the discard pass reads part of a frame and then times out, where the next frame starts is unknown. In that case I set `mFramingLost`, reset `mIncoming`, and report not sent. After an owed reply arrives as a failure rather than a frame, the next command is now refused with that failure's reason instead of being sent. If the name request during `InitializeClient` is stopped, I call `ShutdownLocked` so no half-made connection remains. `InitializeConnectionNodes` checks the cancel signal before each port request and passes it into `ExchangeReplyLocked`. `OpenStreamLocked` removes the stream object again when the command was not sent, and `CloseStreamLocked` returns false in that case.

Other files have to follow. The header comment on waiting needs rewriting, and the `InitializeClient` declaration gains a defaulted cancel parameter. VintraClient threads the cancel through its connect and shuts down a cancelled connection. The trial container probably uses the richer status to react to lost connections.

Tests should pin down several things. A silent server should yield no-reply with reason no-reply-in-time and the bound attached. A frame arriving after the bound should be discarded rather than returned to the next command. A partial frame followed by silence should cause the next exchange to be refused. A cancel during connect or during the name request should leave the client uninitialized with the "cancelled" error text. An unresolvable name and a refused connect should produce their own messages. Finally, `OpenStream` should leave no object behind when the command is not sent.